Today the release file list is fetched whole into a string of up to 64 MiB, checked against the manifest's size and hash, and only then parsed. For a game with a very large list, that means holding the entire body in memory next to everything parsed from it. I want the list parsed as it arrives from the server, with nothing it yields trusted until the whole body is confirmed to be the one the manifest vouches for. The existing whole-in-memory fetch, its limits, deadlines and progress reporting must keep working unchanged for its other callers.

HttpGetToMemory currently does everything inline. It builds a DocumentClock, sends the GET with "Cache-Control: no-cache" through SendGetWithin, and then loops. On each pass it calls clock.LimitWaits on the request, reads with ReadAvailable into spare room in the string, and throws "Manifest too large" once received passes kMaxInMemory. The read loop is fused to the string buffer, so a caller that wants to feed bytes into a streaming JSON reader has nothing to call. I want a block-at-a-time document object that owns the clock, the sent request and the running byte count. HttpGetToMemory then becomes a thin consumer of it, so the size limit and the deadline logic live in one place.

The object can't be copied, and the clock is const and handed to SendGetWithin by pointer, so I keep the state in a heap-held Transfer behind a unique_ptr. That keeps the clock's address stable and keeps the header free of WinINet types. Read clamps the request to the smallest of three values: the caller's room, TransferBuffer::size(), and kMaxInMemory + 1 − received. Reading one byte past the limit is enough to detect an oversized body. Because received never goes above kMaxInMemory + 1, that subtraction can't underflow. HttpGetToMemory keeps its NextRoom growth, so an announced body is still never moved. It now reports progress with document.announcedLength(). The comment about one byte beyond the limit moves to where the check now lives.

Elsewhere, the list fetch opens the document, checks the status with a new CheckDocumentStatus, and feeds a JSON source that hashes and counts each block. It parses with ParseReleaseList(source, size), which reserves size/32 records because it can't count braces in text it doesn't hold. After parsing, it drains the rest of the body and compares the count and hash with the manifest before trusting the result. If parsing fails and the transfer is still healthy, the manifest check still runs first, so a wrong body is reported as a check failure rather than a parse error. Transfer failures propagate directly.

Tests should pin down several things. HttpGetToMemory must still return the same body and status and still call progress with the announced length. A body of exactly kMaxInMemory bytes must pass, and one byte more must throw. Read must return 0 at the end of the body. On the list side, a truncated or tampered body must fail the manifest check even when it parses, and a body that matches the manifest but is malformed must raise the parse failure.